The routine that puts a plain (Latin‑1) line's fields into a grid row only accepts a growable vector of fields. Callers that already hold a line's fields in some other contiguous buffer, such as a reused per-parse array, have to copy them into a vector first, which costs an allocation on every line of a large import. It should accept any contiguous run of fields. Skipped-column handling, the grid's column count and the two-byte form count must stay exactly as they are now, so plain and decoded lines still land in the grid the same way.

Today PutPlainFields takes a std::vector<TLatin1Bytes>&. If forms is non-zero and the skipped column falls inside the line, it subtracts the skipped field's two-byte lead bytes from forms. It then hands the vector to the templated PlaceFields, which works out the needed column count, erases the skipped field, lowers the count when it lies past the skipped column, and widens the grid. The template exists only so the plain path and the QStringView path can share that logic. That sharing is exactly what ties the plain path to a vector, because it relies on erase.

I want PutPlainFields to take a std::span<TLatin1Bytes>. A span cannot erase, so I drop the skipped field myself: move the tail down one slot and shrink the span with first(size − 1). The column arithmetic must not be duplicated. I am pulling it into a small helper that takes the line place, the field count and the separator count. It counts every separator as a column, adds one more if a last field has no separator, and subtracts one when the skipped column is at or after Col0 and within the needed range. PlaceFields keeps only the QStringView case, so it no longer needs to be a template. I call the helper before removing anything, as the old code did, so the count still reflects the full line.

The edge cases have to behave as they do now. When SkipColumn is before Col0, nothing is removed and nothing is subtracted. When the skipped index is past the last field, no field is removed and forms is left alone, but the count is still reduced if it exceeds SkipColumn. The old code did the same, since that decrement never depended on the field existing. The forms adjustment now sits inside the branch that actually removes a field, which matches the old condition. I also cast the offsets to std::ptrdiff_t explicitly to avoid sign-conversion warnings.

Shifting inside a span changes the caller's buffer, and the caller's own length does not shrink. Its last slot then holds a stale field. Every caller needs checking to confirm it does not read the fields after the call; the old erase also changed the vector, so this is probably fine. TCellStore::PackLatin1Row must accept a span, or something a span converts to, and that likely needs a look. The fallback that builds texts from fields only iterates, which works with a span.

Tests should cover a skipped column in the middle, first and last field, one past the fields, and one before Col0. For each, check the resulting ColCount, the cell placement, and that forms matches the count of two-byte forms left. They should also confirm that a plain line and the same line decoded still produce identical rows.